The chapter check's test for names that scripts pass to native functions, such as items, quests, spells, factions, areas and talk states, works poorly. It matches calls that sit inside comments or string text. It also matches a script's own functions and methods that happen to share a native name. It misses single-quoted names. It keeps its own list of which argument holds which name, and that list has already drifted from the native functions: the spell that `drav_teleport_actor` takes is never checked. The test should look at the scripts the chapter actually loads, read them as Lua, and take its list from the native functions themselves.

Today `FindScriptNames` takes a file's raw text and searches for "drav_". It rejects a match when a name character comes right before it, reads the identifier, and looks it up in the local `kNameArguments` map. `Arguments` then splits the call on commas by scanning characters. It skips a quoted run by jumping to the next matching quote character, so an escaped quote breaks it, and it tracks only parentheses and braces. `Literal` accepts only a double-quoted argument with no quote or backslash inside. The line number comes from counting newlines up to the offset.

None of this knows Lua. A call inside a `--` comment or a long comment is reported. A "drav_..." inside a string is reported. `obj.drav_give_item(...)`, `obj:drav_give_item(...)` and `function drav_give_item(` are all treated as the game's function. A single-quoted name is not checked at all.

The deeper problem is `kNameArguments`. It is a second copy of facts that belong to the native functions, and it is already out of date, because `drav_teleport_actor` has a spell in its third argument that is never listed. I want each entry in the native function lists to carry its own name arguments. The quest table would then say `{2, ScriptNameKind::Quest}` next to `lua_assign_quest`, and the finder would ask `GetScriptNameArguments(function)`. The finder then finds a native call by that lookup, so there is no longer any need to test for a "drav_" prefix. The runtime side should also throw one `CScriptNameError` for an unknown item, quest, spell or faction, so the check and the game agree on what counts as a bad name.

For the reading itself I should use the project's `CLuaLexer` rather than patch up the character scanner. I drop comment tokens first. A call is then a Name token followed by a "(" symbol, and I skip it when the token before is ".", ":" or the word `function`. Argument splitting works on symbol tokens and tracks "(", "{" and "[" together, so a table index no longer hides a comma. An argument counts as a literal only when it is exactly one String token marked `plain`, which probably rules out escapes, and I take its value from the lexer, so single and double quotes are treated the same. An empty call such as `f()` should give no arguments, not one empty argument. The name should carry `script.Where(literal.line)` instead of an offset, so the finder takes the `CLuaScript` and not a string. I will also add `ModuleDefinesName` here, so the module lookups for each kind live next to the finder. That means handling the new `QuestOrNone` kind, where an empty name is allowed, and `JournalEntry`. Area, Entry and TalkState are left to the caller.

Some edge cases need care. A non-literal area must still stop the scan before its entry. An entry should attach only when the last name really is an Area, and `names` is not empty. A TalkState with an empty name still means "end the talk". A call that never closes yields nothing.

The caller has to change as well. It now re-reads files by name, with a hard-coded `kGlobalFiles` list, and splits talk blocks itself. Instead it should collect every script the module reads during `LoadEach`, using a `CScriptReadWatch`, and check those. The shared global files are then covered because each chapter loads them.

Tests should cover these cases. A call in a line comment and in a long comment is ignored, and so is a "drav_give_item(" inside a string. Method, field and local-function forms are skipped. A single-quoted item is found. `drav_teleport_actor` reports its third argument as a spell. `drav_goto_area` with a variable area reports neither area nor entry, and with literals it pairs the entry with the area. A string with an escape is not treated as a name. The reported line should match the literal's own line even when the call spans several lines.